When the rescue step weighs candidate barcodes against one read, candidates whose best alignment uses a different number of read bases are not compared fairly. A candidate whose alignment ends early leaves trailing read bases that cost nothing. A candidate with an inserted base pays only the indel cost, with nothing for which base was inserted. So a read with a base missing from an entry gets too much posterior weight, and an insertion is scored on a different footing than a substitution. Every candidate should account for the same read bases, so that posteriors and UNIQUE/AMBIGUOUS decisions reflect the real odds.

Today `rescue_log_likelihood` runs a banded dynamic programme in log space. `take_end` accepts any row `i` from `m.shortest` up to `m.longest` whose end cell lies in the band, and it keeps the largest raw `row[t]`. An inserted read base costs `m.log_indel_weight + b.error`. A deleted reference base costs the indel weight plus the error of the less reliable neighbouring read base. Each candidate's score therefore covers only the read prefix its own alignment happens to use, and those prefixes differ between candidates.

That is where the bias comes from. Take an entry that has one more base than the read (a deletion in the read). Its alignment reaches the end of the reference one read base sooner. The leftover base, which really belongs to whatever follows the barcode, is explained with probability 1. A substitution candidate has to use that base. An insertion works the other way: the extra read base counts as error times weight, but it is never charged for being one particular base out of four. Meanwhile a matched or substituted base always carries 1 − p or p/3. The likelihoods are over different events, so dividing one by another is not meaningful.

My fix is to treat each read base left between the alignment's end and `longest` as a random base, a factor of 1/4, and to give an inserted base a factor of 1/4 for its identity. Then every candidate explains exactly the read bases up to `longest`. I considered forcing every alignment to end at `longest`, but the allowed prefix range exists so that barcodes of different lengths can end anywhere within it. Charging for the leftover bases keeps that freedom and still evens out the accounting. I will compute log(0.25) once and add `(m.longest - i)` copies of it in `take_end`, and add it to `ins`. `take_end` becomes an early return on `i < m.shortest` or an out-of-band cell, so those checks stay as they are. An alignment ending exactly at `longest` gains nothing extra. When every candidate ends on the same row, as with Hamming scoring and no indels, the added term is the same for all of them and cancels in the posterior.

The prose that describes the model has to match the new behaviour. That means the comment at the top of the model source and the `vorn_rescue_params_default` documentation in the public header, which states what an inserted base contributes and must now say that trailing bases contribute 1/4. The top-down oracle in the tests needs the same two terms: `/ 4` on the insertion step, and the `longest - n` factors of log(0.25) when it picks the best end.

For a test, I want hand-computed posteriors in the worked-rescue table. I will build two entries from the read: one with a C put in at position 8, so the read lacks a base, and one with base 8 taken out and a G added at the end, so the read has an extra base. Each one competes with the substitution entry X at equal counts and without qualities, so p is 0.001 and the indel weight is 0.1. Against X's p/3, the deletion entry's odds are w·p/4: the indel cost times one more random trailing base. The insertion entry's odds are w·p·0.999, because the inserted base's 1/4 is cancelled by one fewer trailing base, and it uses one more matched base. These rows pin down both new terms, and the posteriors should come out as 1/(1+ratio) with X assigned UNIQUE at the thresholds given. The existing randomized comparison against the updated oracle should then check the general case.